In the document windows (every entry of kDocumentWindows), Tab or Enter out of a stored line's code column should take the cursor straight to 件数 when the catalogue knows the code, whether or not the user typed anything. An untouched line must stay exactly as stored, with no prompt and no message box, because simply moving through a line must never change or question it.

When the code cell keeps a code the catalogue knows, the natural next field is the piece count. I want Tab, and the Enter that stands for it, to land on kPieces for a code that was only passed through, not just for one that was typed. I don't yet know what the grid does today in that case. It may stop at the next column, or it may fill the line from the catalogue and post it. Either way, the target has to be decided by whether the catalogue knows the code, not by whether the cell was edited. Leaving an unchanged code must not write to tavo21.DB or start a prompt. That differs from the sales and stock registers, where leaving 编号 now asks the price question. Here no box at all should appear.

The test runs every document window with both keys. It sets editLock to 1, resets Form16's RadioGroup1 to 0 and picks item 1 of the window's RadioGroup1 each time. It clicks row 0's code cell, presses the key, and then checks three things. The selected column must be kPieces. The stored rows must be byte-for-byte unchanged. Prompts() and Boxes() must both be empty.